The test sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps to, wrapping is done by hand and differs from file to file, and access specifiers such as `private slots:` sit flush left while indentation elsewhere follows another style. I want the test files brought to one mechanical formatting style, so a formatter check can run cleanly over them and later diffs show only real edits. No test may change in what it checks or in any string literal's contents, including the Chinese text.

The channel test file mixes hand-wrapped calls with lines that are too long. In the `call` helper, the `ExecRemoteProc` call breaks its argument list at an arbitrary point. In `sendsHeadAndDataAsTheServerReadsThem`, the `withData` initialiser and the `QCOMPARE` on `request.head` are wrapped by eye. The `TfrmWaitForProcessDone` construction in `waitDialogCannotBeClosedByTheUserAndCanBeDragged` sits on one long line. `private slots:` starts at column zero. The catalogue, welcome and benchmark tests have the same kinds of drift, so fixing one file by hand does not solve the problem.

I run the project formatter over all the test sources rather than hand-editing them, so the output can be reproduced and checked automatically. That brings in some forms I would not pick by hand, and I accept them for consistency. Access specifiers get a two-space offset. A lambda argument moves the whole argument list onto a continuation line. In the `_data` functions, adjacent string literals in `QTest::newRow(...) << ... << "..."` chains break onto separate aligned lines. Assignments whose right side does not fit break after `=`. None of this changes tokens, only whitespace and line breaks.

The risky parts are the literals. Strings with Chinese characters and full-width punctuation, such as the wait-dialog text and the reload-failure messages, must come through byte for byte. The formatter measures their width differently from ASCII, so some breaks may land in unexpected places, but it must not split or join a literal. `Q_OBJECT` and the `slots` keyword have to survive as macros, not be read as something else. To verify, I check that every suite builds and runs exactly as before, and that a dry-run formatter check over the test tree reports no differences. There are no new behaviours to cover with tests.